In the courtyard level, two things the player should see do not happen. Walking into the exit beyond the door does not run the way-out script, where the keeper's gate line plays before the level ends and its summary appears. In the intro, the camera should pan to the first range point and then come back to the player, but that move does not find its target. Both should work as described in the level's own comments. The link between the scripts and the triggers that start them should also be stated once, so it cannot drift again when scripts are added or reordered.

The scripts in courtyardRecords are registered with the literal ids 2 through 7: the intro, the sign, the two fountain lines, the plate and the gate/way-out script. The triggers that start them name them in two different ways. Most triggers give a place, meaning the script's position in reading order, and that is what the CourtyardScript enumerators hold. The exit object of type 24, however, names its script by event id in its field 12. That field is set to kLevelEndScript, which is a place, not the event id of the last record. So the exit points one record off. It probably lands on the plate script rather than the gate text, or on nothing at all.

The literal ids are an offset by one from the places, because the level's own tables hold place 0 and the scripts follow. That rule currently lives only in my head and in the numbers 2 to 7. I'll state it once as a small constexpr eventId(CourtyardScript) that returns script + 1, with a comment explaining the two naming schemes. Then I'll register every script through it, so the record ids come from the enum. The exit's field 12 becomes eventId(kLevelEndScript). I could instead just write the right number into the exit, but that keeps two parallel sets of magic numbers, and the mismatch would come back the next time a script is inserted. The other triggers keep naming scripts by place, so their values stay as they are.

The second fault is in the intro. The camera command 173 for the range point passes kFirstRangePointId, which is 40. That id style works for the player command that follows, because objects sit in an object list that the level's linking turns into places. Path points have no such list, so there is no id to resolve, and the command has to take the range point's place directly. For the first range point that place is 0. kFirstRangePointId is still used where the range points themselves are defined, as far as I can tell, so the constant probably stays. I'll add a comment at the call saying why this one target is given by place.

Before I settle on this I need to check that the CourtyardScript enumerators really start so that eventId reproduces 2 to 7 in the same order. kIntroScript has to map to 2 and kLevelEndScript to 7, or every other trigger's place would drift along with the record ids. I also need to check whether any other object field names a script by event id, the way the exit does. If one does, it needs the same conversion.

A test should build courtyardRecords and check three things. Each script record's id should equal eventId of its enumerator. The exit object's field 12 should equal the id of the record holding the gate text. The intro's first 173 command should carry 0 as its target. A playthrough check would add that entering the exit area shows the keeper's gate line before the level summary, and that the intro camera reaches the range point and comes back to the player.